Comparison bars misbehave when the largest figure in a row is negative. Negative figures divided by a negative largest one come out as a positive fraction and draw a bar. Bars should only measure positive figures against a positive largest one; otherwise no bar should be drawn.

Today `valueBarWidth` divides `number` by `firstNumber`, substituting 1 when `firstNumber` is zero. It returns 0 for a non-finite ratio or for room that is not positive. Otherwise it clamps the ratio to 0–1 and multiplies by the room. The clamp handles a negative figure against a positive first one, because the ratio goes below 0 and becomes 0. When both figures are negative, though, the signs cancel. For example, -5 against -10 gives 0.5, and a half-width bar appears for values that have no meaningful length. The old comment assumed that only figures in order give a ratio between 0 and 1, and this case breaks that assumption.

The smallest fix is to return 0 whenever `firstNumber < 0`, before using the ratio. A NaN first number still fails the finiteness check, and negative zero still compares equal to zero and divides by 1, so neither changes. I'll reword the comment to state the actual rule. The test that checks the width stays within its room should pin down that a negative first figure, paired with negative or positive figures, gives width 0.